The node comparison tests in the CSL processor suite each write a batch file of requests to the test temp directory under a fixed name, run citeproc under node on it, and delete it. ctest runs these tests side by side, so two of them can write, read or remove the same file at once, giving flaky failures or wrong answers. The batch-building and node-running logic is also written out twice, once inline in the embedded-engine comparison test and once in a later helper. Each test should get its own batch file, and that logic should live in one place.

Right now `EmbeddedEngineMatchesCiteprocUnderNode` builds its node batch inline. It gathers every built-in locale into a JSON object, serializes each request with `processor_request_json`, writes the batch to `TempDir() + "csl-node-batch.json"`, runs `VESK_NODE` with the citeproc, glue and batch paths, removes the file and parses the output as an array. Further down, `node_answers` does the same work for the other tests, writing to `"csl-node-kept-batch.json"` and returning the answers as strings. The two differ in the file name, in using ASSERT versus EXPECT, and in the inline version's answer-count check and its keeping the answers as JSON.

The fixed names are the real problem. ctest runs these tests in parallel, and every test that calls `node_answers` shares one path. One process can overwrite the file while another's node is still reading it, or remove it first, so node gets a missing or mixed-up batch. The comparison test has its own name today, but it is still a fixed name and only avoids the clash by chance. A name unique to each test solves this. The current test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()` is enough, since ctest runs each test once and the name is stable and readable if a file gets left behind. A random or pid-based suffix would also work, but it says nothing about which test left a stray file, and the test name is already at hand. The name goes into a single-quoted shell argument, so test names without quotes are fine. Whether any parameterized names with slashes ever reach this helper still needs a look.

For the duplication, I keep `node_answers` as the single copy and have the comparison test call it. The helper has to move above that test so the test can use it. Its body stays as it is except for the path. `node_answers` returns a vector, so it cannot use ASSERT. It uses EXPECT and falls back to empty strings or an empty result when serialization or parsing fails. That keeps it usable from any test, and a failure still marks the test as failed.

That fallback moves one check into the caller. The inline version asserted that the answer count matched the request count. With the helper, a node failure comes back as a short or empty vector, so the comparison test needs `ASSERT_EQ(answers.size(), requests.size())` before it indexes. Without it, `answers[i]` would read out of bounds. Per-request parsing then becomes `read_processor_answer(answers[i])` on a plain string, not the `.get<std::string>()` on a JSON element.

The order of work in the comparison test stays the same. The embedded requests are started with `std::async` first, then the node batch runs, then each pair is compared with `expect_same` on text and html. Only the source of the node strings changes. Tests further down that already call `node_answers` need no edits, because the signature and return type are unchanged. They just get distinct temp files automatically.

There is no separate unit test for the file naming itself. The guard is that the whole suite passes reliably under parallel ctest, and that the comparison test still fails clearly, at the size assertion or on the printed node output, when node returns something unusable. The helper's EXPECT on `read->is_array()` prints the first 500 characters of the output, so that diagnostic is kept.